The PNG export today unswizzles the whole Morton-ordered texture into one full-size buffer before encoding. For large textures that means one big allocation and a full extra copy of the image in memory. The export should be able to produce and hand on the image a band of rows at a time, so memory use stays bounded. The banded output must match the whole-image unswizzle byte for byte, including odd and non-square sizes and the zeros where no texel lands.

Today UnswizzleMorton takes a source pointer plus width and height and writes the whole row-major image into one destination the size of the full texture. The existing test pins it against RunningCodeWalk across many sizes. To let the PNG writer stream, I want a band routine, UnswizzleBand, that fills only the rows from a given first row for a given count. I also want UnswizzleBandRows, which says how many rows a band should hold for a given width and height. I considered having callers allocate a full buffer and copy slices out of it, but that keeps the large allocation I am trying to remove. So the band routine has to compute its own rows straight from the Morton source.

The edge cases are what worry me. Sizes that are not powers of two, such as 3x3, 5x7, 100x3 and 1x37, leave destination pixels that no source texel maps to. The whole-image path leaves those as zeros. A band buffer, though, may be reused or uninitialised, so UnswizzleBand must write zeros there itself and not rely on the buffer being clean. The last band is usually short, so its row count is min(bandRows, height - first), and the routine must not write past count times width pixels.

The test fills the source with i + 1, so every real texel is nonzero and different. It checks that UnswizzleBandRows is positive. It then prefills each band with 0xDEADBEEF plus one sentinel word after the band. It checks the sentinel survives and that the bands joined together equal the whole-image result. The fuzz harness probably needs the same comparison, with each band in a block of exactly its size so an overrun shows up there too. I also need to add the algorithm header to the test file, for std::min.